The service-code redemption page, where a user types a code to add cloud storage to a camera, needs the same camera picker as the product-purchase page. That picker shows only the user's own cameras, with the preselected camera first and checked, and marks each camera whose cloud service has expired or ends within ten days. Both pages should build this row the same way, so they agree on which cameras appear, their order, which one starts selected and which badges they show. The purchase page must keep working exactly as it does now.

Today `CUICloudStorageBuyProducts::FillDeviceItems` builds the device row inline. It clears `m_pSelectedDevice` and deletes the existing tiles. It collects cameras from `CVQUserInfoMgr`'s device map, keeping only entries with `category == 0`, and puts the one matching `m_strPreselectedId` first. For each camera it creates a `CUICloudStorageBuyProductsDeviceItem` and looks up its entry in `m_serviceTimes`. It marks the tile `ServiceExpired` when the end time is at or before now, `ServiceExpiresSoon` when the end is before now plus ten days, and `ServiceNone` otherwise. The first tile is checked, and the row is handed to `SetItems` with `kTileWidth`, `kTilesShown` and `kTileSpacing`. The charge-use page needs exactly this, and copying it would let the two pages drift apart.

I'll move the construction into a shared helper in `cloudbuy/widgets/CloudBuyDeviceTiles.h`. It takes the scroll widget, the preselected id and the service-time map, and returns the created tiles in display order. The click connection stays with each caller, because the slot is page-specific; here it is `slot_btnClickDeviceItem`. Returning the list also lets the caller set its own selected pointer, so `m_pSelectedDevice` becomes the first tile, or nullptr when there are no cameras. The helper should still check the first tile, delete old tiles on refill, and probably own the tile-size constants, so the layout stays the same on both pages. I'll check whether those constants are used anywhere else in this file. `CUICloudStorageBuyChargeUse` then has to call the helper from its `SetDeviceId` and `SetServiceTimes` path and keep its own selection.

The edge cases need care. A preselected id that belongs to a shared camera (non-zero category) must be ignored, so the first own camera gets checked instead. The comparisons must stay exact. An end one second in the past counts as expired, nine days out counts as expiring soon, and eleven days out gets no badge. Calling the fill a second time must replace the tiles, not add to them.

A test on the charge-use page should pin all of this down. It should use three owned cameras and one shared one, read the tiles sorted by x position, and check the order, the service state and the checked mark. It should also check that resetting to a shared preselected id with empty service times gives plain tiles in map order, with the first one checked.